The series window should accept the factorials its series are written with: "n!", "(2n)!" and "(2n+1)!", with blanks anywhere inside them. Today the entry check rejects every "!" as a character the language does not read, so the book's series, such as x^n/n! or (-1)^n x^(2n+1)/(2n+1)!, cannot be typed. Only the entry that reads factorials should let them through. Any other "!", such as "x!", "(2*n)!", "(n)!" or "5!", should still be refused in both languages, named as the unknown character and quoted as typed.

The check of a typed term walks the text character by character in fremdesZeichen. It refuses any character that is not a readable letter, a digit, an operator or a bracket, where the window's own rewrite has left it in the term the evaluator gets. A "!" never survives that test, so every factorial is refused. eigeneProbe then builds a probe of the text with the letters put in and hands it to differenz to compare it with the reading. That probe would also carry a "!", which the evaluator cannot read.

The other side now has fakultaetBis. Given a read text with open marks and the position of a "!", it says whether that "!" closes a series factorial of the window's letter. I do not want to parse factorials a second time here. In schritteLesen I already build l.vorlage with vorlageSchreiben. Its "!" are the typed ones in their order, because the marks only stand in for letters and blanks are gone. So when e.lesart.fakultaet is set, I walk every "!" of the vorlage, ask fakultaetBis about each one, and store the answers in a new vector in Textlesung. I build it before fremdesZeichen runs, so the check can use it.

fremdesZeichen then takes that vector and counts the "!" of the quoted text as it meets them. Where the n-th "!" closes a factorial, it skips the character. Everything else goes through the old test, so a stray "!" is still named as itself with the same message. If the vector is shorter than the count, as for an entry that does not read factorials and has an empty vector, the "!" is treated as foreign. That keeps every other entry exactly as strict as it is now. One detail matters: the counter has to advance on every "!", including the ones that are refused, so the order stays aligned. The post-increment inside the condition does that.

In eigeneProbe the letters are already replaced by their values, for example "(2*(-1)+1)". So a factorial there is just a value followed by "!". I drop exactly the "!" that the vector marks as factorials and keep the rest, counting the same way. The probe then compares the letter's value against the reading without the evaluator ever seeing the factorial. This relies on the order of "!" in the string eigeneProbe builds matching the typed order. It should, since it copies the typed pieces in sequence, but that needs a look.

Tests should check that "x^n/n!", "(-1)^n x^(2n+1)/(2 n + 1)!", "x^(2N)/(2N)!" and "3n!*x" are read only where the entry's lesart has fakultaet set. They should also check that "x!", "x^n/(n+1)!", "(2*n)!", "sin n!", "n! + 5!" and "(n)!" are refused in the series entry with the unknown-character message, in German and in English.